Window fonts and link colours are defined in one place, but the control tables describe text through their own look flags. This keeps two parallel vocabularies that drift apart. A control row's look alone should decide its face: plain, bold, large name text, the Arial title, or underlined link text. It should use the same ms_sans_serif and Arial faces as today, and it should sit with the other window code.

Today this file lives in namespace kestrivo and offers link_blue() plus font_of(Face). That switch maps each Face enumerator to a font. standard gives ms_sans_serif at 8.25, standard_bold adds bold, link adds underline, name gives 13.5, and title gives Arial at 14.25. make_label ignores font_of. It patches the label's inherited font with bold and underline flags and sets link_blue() itself. So a row can't ask for the large name face or the title face at all. I'll move the file into kestrivo::windows and make font_of take the same unsigned look bits that ControlRow carries. Title wins outright. Otherwise the size is 13.5 if large is set and 8.25 if not, and bold and link layer on top. That makes bold plus large combinable, which the old enum couldn't express.

link_blue goes away. Its colour now belongs with ink in the controls code. The Face enum and the old Look enum in the controls header have to be replaced by one set of flags that includes title, large, black and centred. Wherever those flags live, probably this file's header, callers of font_of(Face::…) still need a look. A test should pin down a few cases: title ignores bold; plain gives 8.25 with no bold and no underline; large gives 13.5; bold and link together give a bold, underlined 8.25.